The main frame is itself the instrument link today: it holds the port, the handshake stage, the block counter and the open and close calls. The wish is to have the instrument conversation as an object of its own, with no window and no document in it, that the frame owns and hands out. The full-read-over-pty benchmark has to keep working and keep reporting the same counters through that object.

Right now the benchmark reaches straight into the frame. It calls w.frame->OpenInstrumentLink(), polls w.frame->m_nHandshakeStage until it reads zero and g_bLinkUp is set, closes with w.frame->ClosePort(), and reads w.frame->m_nBlocksReceived for the "blocks" counter. Once the port, the handshake and the reply parsing move into CInstrumentLink, none of those members stay on the frame. So each access goes through frame->Link(): OpenInstrumentLink() on the link, HandshakeStage() in the wait loop, Port()->Close() to shut the port, and m_nBlocksReceived read from the link.

I could put forwarding wrappers on the frame so this file stays as it is. I won't, because the e2e tests already go through Link() and m_timings, and one way of reaching the link is clearer than two. The 10-second handshake wait and the call to OnGetInstrumentData() stay unchanged. What to check is that the "blocks" counter still counts the blocks of the whole read, and that closing the port straight through Port() leaves nothing running on the link before the simulator child is killed. That close path still needs a look.